The tests keep the game's console chatter out of their output, but each file does it its own way. Some use gtest's internal capture API and some use hand-rolled stream-swapping classes. I want one shared way to silence or capture stdout and stderr in tests, so each test stops reinventing it.

Today RecordingTest starts gtest's internal CaptureStdout and CaptureStderr in SetUp and throws the text away in TearDown. Besides that, TearDown only removes the temp folder. Other test files do the same thing in different ways. Some use the same internal calls. One has a local Silence class that swaps the rdbuf of cout and cerr. Another has a ConsoleCatcher. The internal API is not public and does not nest, so two of these captures running together would clash. A shared helper avoids that and also lets a test read what was caught, which the allocation test needs for the spin limiter's line.

My plan is to include the shared Capture header and give the fixture a Console member. It silences the console for the fixture's lifetime by RAII, and TearDown goes back to just removing the folder. The member has to come first among the members, ahead of game and recorder, so the console is quiet before those are built and while they are destroyed. Existing tests should still pass and print nothing. The other files move to the same helper.